The grab-texture effect still includes the logbook and string helpers from their old homes under app and molt, and it uses the old platform rectangle type. Those helpers and the display/render layer are being reorganized into base and render, so this effect must follow the new layout to keep building alongside the other 2D effects.

Today cZELTgrab_texture includes the logbook from "app/logbook.h" and the string utilities from "molt/strutil.h". In Work, it takes the buffer's rectangle as a platform::Rect from BufferRect before locking the surface with ScopedLock. The shared declarations now sit in base (logbook, numeric, strutil, types), and the surface, device and rectangle types live in the render namespace, as the display header's render::Surface and render::Rect DDOutputRect() show. So the old include paths and platform::Rect are stale here. The fix is mechanical: include "base/logbook.h" and "base/strutil.h", and declare the rectangle as render::Rect. I prefer that to aliases or forwarding headers in the old locations, because the sibling effects (clear, copy, picture, morph, motion blur) are being moved over the same way.

Nothing else in this file changes. ReleaseTexture, the Lock() failure log text and the early return of 0 all stay as they are. "molt/moltddrw.h" stays included, so ScopedLock and BufferRect probably still come from there, but that needs a look. Other files still using platform:: or molt/strutil need a search as well. The real test is that the build succeeds. After that, a grab still copies the buffer area into the texture and still logs "Lock() failed!" when the lock fails.